The line socket and the synchronous socket currently just pass everything through. Line mode does nothing, so an application reading a text protocol gets arbitrary chunks and must split lines itself. There is also no way to start an operation and simply wait, with a time limit, until an event handler reports it done.

I want a working line mode. With LineMode on, the data handler should fire once per complete line. LineEnd, LineLimit and a limit-exceeded event should be honoured, and line echo, line editing and sending a line with its line end should work.

I also want a blocking wait that keeps messages flowing and gives up after Timeout. Ported code depends on both.

Right now TCustomLineWSocket only inherits its parent's constructors. Its comment admits line mode is not built, so every received byte reaches OnDataAvailable exactly as the socket delivered it. TCustomSyncWSocket is the same kind of placeholder and adds nothing. Code that sets LineMode, LineEnd or LineLimit, calls SendLine, or expects a wait with a timeout has nothing underneath it.

For line mode I'll hold received bytes in a buffer owned by the socket. Each receive lands after the held bytes, whose start is moved back to offset 0 first. I then search for FLineEndText and deliver one line at a time. The important part is what Receive and ReceiveStr return inside the handler: exactly the current line, line end included, and nothing beyond it. So I'll override RcvdCount and RecvRaw to serve from FLineLength, the unread part of the line being delivered, instead of going to the socket. If the handler reads only part of the line, it gets called again until the whole line is consumed. I'll keep a zero byte after the held bytes so the buffer is always terminated. Resizing belongs in one helper, and consuming held bytes in another.

Several edge cases shape the design. Switching line mode off while bytes are held must not lose or repeat data, so those bytes go out first as plain data before reads reach the socket again. At session close, bytes without a line end are delivered as one final line, and that must happen before OnSessionClosed, which is why I override TriggerSessionClosed. A handler may close the socket, toggle the mode or start a nested wait during delivery, so the delivery loop has to re-check state after every callback rather than trust cached positions. The override of WndProc is probably the natural way to continue delivery later.

Echo has a trap of its own. Sending the echo can fail and close the session, and closing delivers what is held, so the echo must not go out while the buffer is half-updated. I'll stage it in a pending string and send it once the buffer is consistent. When a line grows past FLineMax, TriggerLineLimitExceeded fires OnLineLimitExceeded with a ClearData flag. SendLine queues the text plus the line end. It returns 0 for an empty string, otherwise the length plus 2, or -1 if the send fails.

For the synchronous side, the obvious approach is a loop around ProcessMessages that checks the flag and the clock. But ProcessMessages drains everything pending, so a steady stream of messages could keep the wait running long past its deadline. I'll add ProcessMessagesUntil to the application interface. It asks a stop predicate before each message and returns as soon as the predicate holds. The default implementation drains everything as before. The console loop and the Qt pump check the predicate per message, and Qt runs its own event processing only when not already stopped. The wait measures elapsed ticks from a start value instead of comparing against an absolute stop time, so it still works when the tick counter wraps. It ends on Done, timeout (none when Timeout is 0 or less), termination or quit. Every outcome other than Done returns a single failure code, 12001, and RunAndWait clears Done before running the procedure.

Tests should cover the following:
- a line split across several receives;
- several lines arriving in one receive;
- a handler that reads a line in pieces;
- turning the mode off with bytes held;
- a close that leaves a partial final line;
- the line limit with and without ClearData;
- echo when the send fails;
- the SendLine return values;
- a wait that reaches its timeout while messages keep arriving.